The laboratory's sources sit in two folders with confusing names, "laboratory" and "lab". The pure model (fields, run state, periods, traces) is mixed in with the Qt window code. We want the model in its own folder and namespace, apart from the widgets, and the window code under a name that says what it is. The laboratory benchmark still uses the old include paths and the unqualified model names, so it has to follow the new layout and keep building. Its figures and output must not change.

The benchmark drives a real Laboratory window. runOnce clicks restart or start, then loops until the experiment's state reaches Finished. It notes which ticks fall on a period boundary through kTicksPerPeriod. main calls measure with the smallest and largest shown periods and with kMaxTraces. Right now it includes "laboratory/laboratory.h", "lab/fields.h" and "laboratory/number_field.h". It names RunState and kTicksPerPeriod without qualification, and kMinShownPeriods and kMaxShownPeriods through the lab namespace. Once the model moves to its own namespace, model, and the window headers move to "lab_window", none of this compiles.

The fix here is mechanical. The window includes become "lab_window/laboratory.h" and "lab_window/number_field.h", and the fields header becomes "model/fields.h". RunState, kTicksPerPeriod, kMinShownPeriods, kMaxShownPeriods and kMaxTraces all get the model:: prefix. The kMaxTraces in this file was a bare name, presumably found through a using-declaration or the old lab namespace, so it should be qualified too. A using-namespace line at the top would be shorter, but the explicit prefix shows at each call site which constants come from the model and which (kRuns, kTargetAt1x, the screen sizes) are the benchmark's own. The new lab_window code also writes model:: in full. The widget members the benchmark touches keep their names: restartButton, startButton, tick, zoom. So only the namespace and path parts need to move.

Other files change with this. The application shell includes "lab_window/laboratory.h", and the new lab_window sources and tests use model::Parameters, model::temperature and the like. I still need to check the build lists for the renamed folders. No test pins down the benchmark. What matters is that it compiles, links and prints the same report lines, including the warm-up run at kMinShownPeriods and the fitted big-screen run at kMaxShownPeriods.